RecordsContext::clock is changing from a callable to a pointer to a clock object, so this records test helper no longer compiles where it sets the clock with a lambda. It should keep handing WriteRecords a fixed time, in the same way the other record tests do, so the test builds and still runs against a known time.

Today the helper Write builds a RecordsContext, points directory at the temporary folder, and sets clock to a lambda that captures when and returns it. It also moves the io_fault hook into the context and calls WriteRecords. With clock becoming a pointer, the lambda no longer fits. The other record tests are moving to a shared test::FixedClock from support/FixedClock.h, so I'll use it here too and not write a one-off clock type in this file.

The clock object is a local inside Write, and the context only holds its address. That is fine because WriteRecords runs and returns before the local goes out of scope, but the context must not be kept past the call. Besides the local clock, the only new need is the include. The io_fault hook and the complete flag pass through as before. The existing assertions on the written time should still hold, and they are what pins the fixed clock's behaviour down.